The run tests never check where a run's result goes. The output settings decide whether a fetch fills the grid or the form control, or whether the result goes to the output routines, and a file destination without a file name should be refused before anything runs. None of this is covered. The fake run context also always answers that there is no current command, so these paths cannot be reached from a test. I want tests that pin down each destination, what happens when the output fails to write, and the refusal, so that routing changes cannot break quietly.

The fake context in these tests already holds an IOutputInfo and an outputDelivers switch, and it records the calls it sees. Its Command() still returns nullptr, though. A CommandRun built on it therefore has no command whose columns and settings it could run. That is probably fine for the loop and error tests that exist now. The part of a run that chooses between display and output, and that checks the output settings first, needs a real command behind it.

My fix is to give the fake a ComPtr<ICommandInfo> member and have Command() return its pointer. A default ComPtr is empty, so Command() still gives nullptr to every test that leaves the member unset, and those tests keep their behaviour. I could instead add a boolean that pretends a command exists. But the run would then dereference nothing useful, and the test would describe a fake rather than a command. Building one through CLSID_CommandFile and runtest::AddCommand, with a single column ENAME, lets the run read a command the same way it does in use.

The test is table-driven. Each case sets the output's kind, detail and file name, then makes the fetch loop, calls ReQuerySQL with FALSE, and delivers everything pending on the loop. It checks the reported ran flag, the display the context ends up on, the calls it saw, and LastError. I filter the call log through Seen to the calls that tell the routing apart: data.QuerySQL, ShowResultControl, RunOutput, FetchEnd and Locked. Unrelated traffic then cannot make the test brittle.

Four cases cover it. OUTPUT_DISPLAY with DISPLAY_SHEET should query, show the result control, unlock, end the fetch, leave the display on kDisplayGrid and report TRUE. DISPLAY_FORM is the same except the display becomes kDisplayForm. OUTPUT_FILE with a name and outputDelivers set to FALSE should query, call RunOutput and unlock, with no FetchEnd. The display stays on kDisplayDesigner and ran is FALSE, which pins down that a failed write is reported as not run. OUTPUT_FILE with an empty name should produce no calls at all, leave the designer display, report FALSE, and set LastError to the control string for kIdsEnterOutputFile. For every other case LastError must be empty. I tie that check to the case having an empty call list, since only the refused case has one.

The display cases also set outputDelivers to FALSE. They should never reach the output routines, so a stray RunOutput call would show up in the log instead of being hidden by a successful delivery. I initialise ran to -1, so a path that returns without writing it fails the check.

Nothing outside the tests has to change for this beyond keeping the fake and its header in step. The file that runs a command now has a top comment describing a run as the checks before it, the statement handed to the data object, and the result sent to the display or the output. These tests exercise exactly that. If the order of Locked and FetchEnd differs from what I expect, the log comparison will say so, and I will look at the run code rather than loosen the expectation.